When a user confirms the Display Options dialog, the colours and fonts are applied, but any window placement or layout choices made in the dialog are lost. Only the live screen is remeasured, so other screens keep stale sizes. Confirming the dialog should apply everything it edits and refresh every screen.

Today the display-options command runs DisplayOptionsForm inside a scope, keeps only whether it was accepted, and lets the form go before applying anything. After acceptance it clears the text-style face names, reapplies colours and the tree palette, then calls Remeasure and update on LiveScreen alone. Whatever window settings the form edits are discarded with it. Any other screen that depends on carsInUse or the fonts is never remeasured either.

My plan is to copy form.Window() into a local WindowSettings while the form is still in scope, next to the confirmed flag. That way the form stays scoped the same way as now. After the early return for a cancelled dialog, I hand the settings to the main window with TakeWindowSettings. Then a single RemeasureScreens call replaces the LiveScreen-only remeasure and update. Both methods probably still need adding to the window class, and RemeasureScreens has to repaint as well as remeasure. I also have to check whether applying placement should come before remeasuring. A test should confirm that cancelling leaves the window settings alone, and that accepting applies the chosen placement and remeasures every screen.